The CSV that the realtime log auto-save writes lacks one field that users need when they review saved logs. Each saved row should carry one more column, so the file matches what the log records and rows stay aligned when opened in a spreadsheet.

Today each auto-saved CSV row has 38 fields. An empty row comes out as 37 commas followed by CRLF, and the test `AutoSaveFallsBackAndReportsWhatWasNotSaved` checks exactly that tail. The file starts with the header `序号,PackNo,` and has 3 CRLFs in total. I'm adding one more column to the realtime log. Header generation and row serialization probably both take their width from the same column definition, so I'll extend that definition rather than appending a field only in the writer. Otherwise the header and the data rows could disagree. The on-screen table may use the same list too, and that still needs a look.

An empty cell still has to write its separator, so the blank trailing row grows to 38 commas. The header prefix should stay the same, which suggests the new column goes after `PackNo`. In the test I only change the comma count. The header prefix check, the fallback path, the CRLF count of 3 and the same-second `_2` suffix case all stay as they are. Together they pin down that only the width changed.